The signing tests still treat a build tree without the Windows build as possible. Two of them skip themselves in such a tree, and the failing-command check runs only when the Windows programs exist. The builder now always produces the Windows programs, so these escape hatches only hide failures. The signing tests should run unconditionally in every tree. The check for a failing sign command should expect the error to name the program as the build now hands it to the command: "signing unsigned-uninstaller.exe failed (exit status 1)".

Today each signing test asks TreeBuildsWindowsPrograms(). BothWindowsProgramsCarryThePublishersSignature and ACommandThatCopiesGivesTheUnsignedProgramsByteForByte skip with "this tree has no Windows build: there is nothing to sign". In ACommandThatFailsOrNamesNoOutputStopsTheBuild, the case where the command prints "no certificate" and exits false sits inside an if on the same question. The case that names no {in}/{out} and the final check that nothing is left at out run either way. Other tests are losing the same guard. The test for a tree without the Windows part is going away, and the kept record is now read from record.bin instead of a regex over manifest.cpp. So the no-Windows mode is gone, and a guard that can only ever be true just adds noise. If the helper wrongly returned false, it would also quietly turn real coverage into skips.

I could keep the helper and make it always return true. Dropping the calls is cleaner, and it leaves the helper with fewer callers, so it may be removable once every test stops using it. That still needs a check across the suite.

With the failing-command case now always running, its expected text has to match what the builder prints. I expect the program handed to the sign command to carry the name unsigned-uninstaller.exe, so I assert "signing unsigned-uninstaller.exe failed (exit status 1)". I keep the checks for status 1, for the command's own stderr ("no certificate") in the output, and for out not existing after the failed build. The signature test and the byte-for-byte copy test then pin down, in every tree, that signing works and adds nothing of its own.